The main window should own its lesson flow outright. Today a bench or test has to build a separate adapter object around the window before any lesson can run. The adapter takes the window's events, forwards them to the flow, and needs the window to hand out accessors for its timer, buttons, user list, menus and actions. That splits lesson behaviour across two classes and widens the window's public surface for nothing. The window should create and run the flow itself and expose only the flow. The window benchmark has to keep working the same way.

The benchmark builds the window and calls FormCreate and CreateUserWindows. It then stops the window's start timer through window.Timer() and wraps the window in a shell::TStagWinLesson. It reads the learner's step through lesson.Flow(). It drives the answers through window.AnswerButton(n) and window.BitBtn1(). The adapter is a TStagWinEvents implementation hooked into the window. The window, for its part, keeps typed getters for every control so that callers can reach them. Now that the window holds the flow itself and offers it through Flow(), the adapter and the events interface both go away. Most of those getters go too.

So the benchmark takes a lesson::LessonFlow reference from *window.Flow() and stops including the adapter header. It includes lesson/LessonFlow.h instead. Controls are found by object name: "Timer" as a QTimer, "BitBtn1" as a QPushButton, and the answer buttons as "Button%1". A small lambda builds that last name so the wait loop and the click stay readable. I could have kept a thin public AnswerButton accessor. But the tests already switch to findChild through a support::Control helper, and the point is to stop growing the window's API. The benchmark is a standalone program, so plain findChild is enough here and avoids depending on test support code.

Edge cases: findChild returns null if a name is wrong. The bench will crash rather than report the problem, which I accept for a bench. The names have to match the object names the window sets, and that still needs a check for the answer buttons. The flow reference must not outlive the window. It is a local taken after construction, so that holds. CloseRequest at the end of each session now goes straight to the flow. The window tests should confirm that buttons and keys reach the owned flow, and that a server wait still shows the busy cursor and status text.